Model descriptions can declare plain members, ports, globals, externals and arrays, but they cannot declare a member that a user may swap out for a derived type. Library authors need a slot that holds a T or any exported type derived from T, and it should be declared, registered and copied the same way as the other member kinds, so that replaceable parts fit the existing member-list tables.

Today this header turns each member kind in a member list into code through a family of macros per kind. For EXTERNAL, QV_DECLARE_EXTERNAL declares an EQ_External<T>, QV_REGISTER_EXTERNAL calls AddProperty on it with the name, description, 0 and false, and QV_COPY_EXTERNAL assigns from other. For DIMS, QV_DIMS_EXTERNAL expands to nothing. There is no kind for a replaceable member. The runtime side is getting PlugInto, which checks whether an object a user's text names is a T (or, for an array slot, finds a matching array through PluggableArray), so what is missing here is the declaration kind that list entries can use.

I want a VIRTUAL kind that mirrors EXTERNAL exactly: declare an EQ_Virtual<T>, register it with AddProperty using the same arguments, copy it by assignment, and add an empty QV_DIMS_VIRTUAL so that expanding a list for dimensions does not fail on the new entry. I also document it next to the other kinds in the header comment. I keep it as a separate kind and do not reuse EXTERNAL, because the member type differs and a replaceable slot owns its content, while an external only refers to a property of its holder. EQ_Virtual itself, and how its assignment copies a plugged object, are defined elsewhere and still need a check. A test should declare a VIRTUAL member in a list, confirm that it registers under its name, and confirm that copying a holder carries the slot across.